When a game folder still holds the journal of an install that was interrupted, the tool's verify command says nothing about it. It reports each record as before and can exit with success, so a user may trust a half-patched folder. Verify should mention the leftover interrupted install in its output, without changing the exit code when the game file itself matches.

Today RunVerify walks the definition's records and prints a reason for each. The primary file record prints "matches", "file not found", "size differs" or "digest differs", and the absent alternate record prints "key missing". The exit code is kExitOk or kExitWrongFolder. Nothing looks for a journal left in the folder by an interrupted install, so a folder that may be partly patched verifies cleanly. I want verify to notice a patch_install.journal in the target folder and print a line that starts "an interrupted install left ". This should be a note and not a failure. A matching game file still exits kExitOk, because whether the folder is the right one is a separate question from whether an install finished. Turning it into an error would also block users who only want to learn which folder is correct.

The journal check probably belongs in the verify routine next to the record reporting. The exact journal name and header still need a look where the installer writes them. The test writes a file with the bytes "PTJRNL01" to mirror that. I'll extend the table-driven test with a journal flag that defaults to false and add one case: the right file plus a journal, expecting kExitOk and the new message. For every case I also assert that "interrupted install" appears exactly when a journal is present, so the note never shows up in a clean folder.